Sending on a `Signal` that has no subscribers still costs a lock on the signal's mutex and a copy of the subscriber list every time. Some signals are fired very often, for example during download progress, and nobody may be listening to them. Such sends should return almost for free. Behaviour with subscribers must stay the same.

Today `send` always calls `snapshot()`. That takes `m_state->mutex` and copies `entries` into a fresh vector of shared pointers, and only then walks the copy. With zero subscribers this is a mutex acquire/release plus a vector construction that do nothing useful. On hot paths that fire per output chunk, this is pure overhead and contention. I'll keep an atomic count in `State`, mirroring `entries.size()`, so `send` can bail out without touching the lock. I'm not replacing the snapshot scheme or making `entries` lock-free, because the snapshot-then-call design exists so handlers can subscribe or cancel during a send. I only want the empty case to be cheap.

The count must be stored under the mutex wherever `entries` changes. That means the push in `subscribeThen` and the `erase` in the cancel token. A release store pairs with an acquire load in `send`. The race is benign: a subscriber added concurrently may miss a send in progress and hears the next one. That is no worse than today, where the snapshot may be taken just before the push. A cancel that races may leave a send reading the old non-zero count, and the existing `active` check still guards the handler. Tests should cover three cases: a send with no subscribers is a no-op, a subscribe-then-send delivers, and cancelling the last subscriber makes the count drop so sends stop.